The field record's traversal hands each held object to the cycle collector's visitor as a raw pointer and passes back that visitor's int result. The record's only holder, py::SharedRecord, wants to be handed the owned references themselves. Traversal should serve that holder directly, so the record no longer depends on raw-pointer visitor conventions.

Today FieldMeta::visit walks exact, the class/spec pairs in checked, subclass, const_text and value_spec. It calls `v(x.get())` on each and returns early on the first nonzero int, which is the tp_traverse convention spelled out by hand. Now that the record sits inside py::SharedRecord, that holder is probably the one place that knows how to turn a reference into a Py_VISIT. So I want the record to hand over each py::Ref as it is and return nothing. The int plumbing and the null-pointer calls then stay in one place and are not copied into each record.

I keep the order and coverage the same, including const_text and value_spec, which may be empty. The visitor must cope with a null Ref. The early-exit behaviour moves to SharedRecord's visitor, so I need to check how it stops once a visit fails. Any other caller that still expects an int back has to be updated. A test should build a field with a reference cycle through value_spec or a checked spec and confirm gc collects it.